The checker handles the character 得 poorly. When a writer uses 得 where 地 belongs, after an adverb ("不断得") or a doubled word ("匆匆忙忙得"), the checker should flag it and suggest 地. It currently changes correct text instead: the modal 得 ("他得站着"), the 得 of a degree complement ("适应得较好"), and Taiwan word forms such as 甚么 and 网路. Such false corrections make the checker less trustworthy.

In the checker, proposeCandidates walks the segmentation of the text only to mark characters that sit inside frequent lexicon words. Nothing looks at what surrounds a lone 得, so the 的/地/得 homophone choice is left to the language model. The model probably cannot tell the modal dei3 from a misused particle. It also does not recognise a complement opened by 较 or 挺. The same model was trained on mainland text, so it rates Taiwan spellings such as 甚么 and 网路 as unlikely and "corrects" them one character over. For 得 I plan to classify each single-character 得 by the lexicon tags of its neighbouring segments. A pronoun or noun before it and a verb or adverb after it means modal, and it stays. A verb or adjective before it, followed by a complement starter (很, 较, 挺 and similar), also means it stays. An adverbial word of at least two characters, or a doubled character, followed by a verb other than 是, means only 地 is a plausible fix. The length limit is there because 真得 usually stands for 真的. I choose tags over a bigger list of fixed phrases because the patterns are open-ended.

I need to check where tag() returns an empty string, since I index before[0], and 得 at the start or end of the text has no neighbour on one side. The regional spellings go in their own list, treated like 著. The tests pin two 地 cases (positions 4 and 5, not high-confidence) and four correct sentences: a Taiwan-spelling sentence, a modal 得 before a verb, a modal 得 before an adverb, and a degree complement.